The Cao Rua table draws its dealer cards from three pictures: a blue, a yellow and a red dealer card. None of them is in the generated picture list, so the dealer marker is missing. These three need to be produced at the right size, each in its own colour.

The kPictures table lists every generated picture by file name, pixel size, Kind and colour. For Cao Rua it has only the lobby icon, icon_caorua_opacity.png, at 69 by 63 in kTeal. The three dealer card images, img_CaoRua_DealerCardBlue.png, img_CaoRua_DealerCardYellow.png and img_CaoRua_DealerCardRed.png, have no entries, so nothing gets generated for them. I'll add three rows of 36 by 44, using Kind::Box with empty text, and map the colours to kBlue, kGold and kRed. Yellow has no constant of its own, so kGold is the nearest. A plain coloured box is the right choice because these are small card backs, not labelled icons, and a box keeps them apart by colour alone.

The file names have to match the case the game asks for exactly ("CaoRua" is in mixed case), or lookups will fail on case-sensitive filesystems. I should still check how the generator handles an empty label for Kind::Box. A test should check that all three files come out at 36 by 44, each filled with its own colour.